When a tournament uses the knockout format (Turnierform set to formKO), the frame gives no way to reach the bracket. The Endrunde page and the final-round menu entries only appear for the group format. Drawing the final round also refuses to run unless a group phase exists and all its matches have results, and a pure knockout event has neither. Knockout organisers need the bracket page and the draw command. The second menu should carry a knockout-appropriate title. Commands that only apply to groups, such as drawing groups or printing them, should be disabled in this mode.

Today zeigeForm shows the Endrunde page and calls zeigeEndrundenMenues only when `gruppen` is true, so in the knockout form the bracket panel is hidden and its menus are gone. OnGruppenMenue enables idMenuEndrundeAuslosen only when a group phase exists and sindGruppenFertig() returns true. OnEndrundeAuslosen stops with the "Erst wenn jedes Gruppenspiel…" error whenever gp is null or groups are unfinished. Every path to the bracket assumes a group phase comes first. A knockout tournament has no such phase, so it is locked out.

I compute `ko` from m_Turnier->getAllgemein()->Turnierform == formKO in each of the three places and widen the conditions with it. I don't invent a separate "has bracket" state. In zeigeForm the Endrunde page and the final-round menus show for `gruppen || ko`. The second top-level menu gets its label set by index to "&KO-System" or "&Gruppen". I only set it in those two modes, so any other form keeps whatever it had. I'm relying on index 1 being that menu; I need to check the menu bar construction to confirm it. setEndrunde still receives gp->getEndrunde() or nullptr. Where a knockout tournament keeps its bracket is probably another file's business (the Turnier side), so I should check that this call still gets the right bracket in KO mode.

For menu state, the draw is always enabled in KO mode. Group drawing (idMenuGruppenAuslosen) must be disabled when `ko`. That id is not yet wired to OnGruppenMenue, so the event table needs a new EVT_UPDATE_UI entry for it. Printing and previewing groups additionally require `!ko`. Swapping players and the generic fallback branch still depend on gp. In KO mode they follow whatever gp holds. I should check later whether that is right for exports.

OnEndrundeAuslosen needs the most care because it dereferences gp unconditionally after the first check. In KO mode I first ask the tournament to validate the roster through pruefeKOAuslosung(). That returns a message that is empty when drawing is possible, and non-empty text goes to zeigeFehler. It is a string rather than a bool because the user needs to know why the draw is refused. The group-completion check then applies only when !ko. The "already has results" and "redraw?" checks are guarded with gp != nullptr, so a null gp falls straight through to the draw. I call pruefeKOAuslosung twice, once to test and once to show, which is cheap enough here. If gp is non-null in KO mode, the results and redraw prompts still apply, which seems reasonable. The draw body itself, below the branch, probably has to go through a KO-specific path on the tournament. I need to check it doesn't dereference gp.

I could have made the group phase object exist in KO mode with zero groups and reused everything. That would make sindGruppenFertig and group printing misleading, so explicit `ko` branches are clearer.

A test should pin down several things. In KO mode the Endrunde page and menus are visible and the menu label reads "&KO-System". Group drawing and group printing are disabled, and the final draw is enabled with no group phase. A failing pruefeKOAuslosung shows its message and draws nothing. The group form keeps its existing gating, with the draw disabled until all group matches have results.